The averaged perceptron treats every text as binary features and always learns a bias. Now that rows can carry per-feature and per-row scales (idf-weighted, unit-norm rows), the perceptron should learn from those values. Like the SGD learner, it should also be able to skip the intercept or drive it by the row's scale. Only then can both learners train on the same scaled data.

Today fit_perceptron scores a text by adding each of its ids' weights to the bias. On a mistake within the margin it adds 1 to the label's weights and bias and subtracts 1 from the predicted class's, and the averaged accumulators get `step` in the same places. That ignores the feature_scale and row_scale that LabelledRows can now carry, and the bias always moves. SgdOptions is gaining fit_intercept and intercept_by_row. The perceptron should mirror them so iterative parameter mixing and model comparisons line up.

I'll template the body on whether the rows are scaled, so unscaled rows keep a literal 1 that folds away and stay bit-identical. Scores become sums of value times weight. Updates add the value itself, and the averaged sums add step times value. With fit_intercept false the bias keeps its start, from `initial` or zero. With intercept_by_row the bias both scores and moves by row_scale. The header comment and options need updating. A test should check that scales of one reproduce the unscaled model to the bit.